The parser's test for a short read covers only one case: the reader's Length shrinks to the end of the data, and the reader grants whatever buffer size the parser asks for. Real async readers do not always behave that way. Some keep reporting the full length while reads come back short. Some grant buffers smaller than a frame, or smaller than the chunk the parser wants. I want the short-read behaviour tested under each of these conditions. In every case only whole frames should go out, in order, the stream should end once, and no stale bytes should leak through.

Today the faulty reader wrapper around the file source's IAsyncReader can fail reads past a point, or cut them short at shortReadsFrom. A short read fills the missing tail with 0xEE and answers S_FALSE. Length always clamps the available byte count to shortReadsFrom, so the parser learns from the length where the data ends. RequestAllocator passes the parser's requested properties straight to the inner reader. SyncReadAligned also forwards straight to the inner reader, which means the short-read cut-off is never applied on that path. The single short-read test ends the data inside frame 100 and checks for 100 frames' worth of bytes, a mediaEnd of 3200, and one end-of-stream.

That leaves two gaps. First, a parser could be passing the test only because Length tells it where the data ends, and never actually look at the S_FALSE or the short byte count. Second, the reader side is changing to gather a chunk from several reads when the reader's buffer is smaller than the chunk. Those reads may go through the sample path. If the wrapper's SyncReadAligned bypasses the short-read logic, a short read there would go unnoticed.

So I am adding two knobs to the wrapper. The first is an atomic lengthShrinks, defaulting to true so the old behaviour stays. It decides whether Length clamps to shortReadsFrom. The second is readerBufferBytes. When it is non-zero, it overrides cbBuffer in a copy of the requested properties before they go to the inner RequestAllocator. I copy instead of writing through props so the caller's request is left alone.

SyncReadAligned then has to honour the short read itself. It reads the byte position and length from the sample's times, since the reader encodes bytes times ten million there. It takes the buffer pointer, calls our own SyncRead, and on success sets the actual data length. That length is the full amount on S_OK, and only the delivered bytes on S_FALSE. I am pulling the delivered count into a small helper, Delivered, which clamps shortReadsFrom minus the position into the range 0 to length. SyncRead then uses that helper too, so both paths agree. A read that starts past the end delivers zero bytes, and a read that ends before the end delivers the full length, with no negative or oversized result.

The test becomes parameterised over buffer size, length behaviour and frame count. "LengthShrinks" and "LengthStays" keep 100 frames with the default buffers. "BuffersSmallerThanAFrame" grants 20-byte buffers, under the 36-byte frame, over 300 frames, so every frame must be gathered across reads. "SmallBuffersAndAShortRead" uses 50-byte buffers with a length that stays, so the short read lands inside a gather. In every case the data ends 18 bytes into the frame after the last whole one. The expected bytes are frames times 36 after the header, and the expected mediaEnd is frames times 32.

I am comparing with FirstMismatch instead of EXPECT_EQ on whole vectors, so a failure reports a position instead of dumping thousands of bytes. A PrintTo and a name generator keep the case names readable. The end-of-stream count must still be exactly one. The existing read-failure tests stay on the default knobs, so their behaviour should not change. It is still worth checking that nothing else calls SyncReadAligned with times that aren't byte-scaled.